Two places decide where the real-world corpus lives, and they disagree. A test file keeps its own local lookup, which differs from the shared helper's search order. All corpus tests should find the corpus the same way, including from a worktree, and skip cleanly when none exists.

This test file has its own corpus_dir() in an anonymous namespace. It honours RAVLOX_CORPUS_DIR from the environment. Otherwise it tries RAVLOX_SOURCE_DIR with "/../shared/corpus", then "/../../shared/corpus". The shared helper has its own order: the environment variable, then the build's RAVLOX_CORPUS_DIR, then a fixed absolute path. I am reworking that helper to check the environment variable, then the build constant, then the source dir plus "/../../shared/corpus" for worktrees. It returns an empty string when nothing is a directory.

Once the helper covers the worktree case, the local copy only duplicates it and can drift. So I delete it and let the tests call the shared declaration. I still need to confirm that this file includes the helper's header, and that no name clash or ambiguity is left once the local definition is gone. Callers should still treat an empty result as "skip". A test should pin that the environment variable overrides the build's directory.